The ProcessList test that checks executable-name lookup and exact-name killing launches a helper under the name "AVFORMAT.DLL" and then asks whether a process with that name (in any case) is running. That name is too generic: another test's encoder or some other program on the machine may run under the same name. When it does, the lookups match the wrong process, the assertions that expect "not running" fail, and an outside process may even be terminated. The test should use a name that only it can produce, so it passes reliably whatever else is running.

The test starts a NamedProcess in a temporary directory under the upper-case name AVFORMAT.DLL. It then checks that IsProcessRunning finds "avformat.dll" whether or not the exe-appending flag is set, that "avformat" is not found (with the flag it is looked up as avformat.exe), and that a case-sensitive KillProcess("avformat.dll") matches nothing. After that it kills the exact-case name, scoped to ::getpid(), and expects the process to be gone. All of the case-insensitive queries but the last, which is scoped to ::getpid(), are system-wide. So when anything else runs as avformat.dll, for instance an encoder started by another test, the FALSE expectations can break and the unscoped KillProcess can hit a process this test does not own.

The cleanest fix is to pick a name of the test's own. Restricting every query by parent pid would not work, because the calls that take no pid are exactly the global behaviour under test. I plan to use "VTPROBE-CASE.DLL". It keeps what the test relies on: an upper-case spelling for the case-sensitivity check and a ".dll" ending, which should stay as is and not get ".exe" appended. The hyphen should be harmless in a file name. I will add a short comment saying why the name is unusual, so nobody later swaps it back for a realistic one.

Each use has to change together: the upper-case name passed to NamedProcess, the lower-case queries, the bare "vtprobe-case" queries that should miss, and both kill calls. The checks themselves stay the same. Both IsProcessRunning flags must find the .dll name, the bare name must not match, the case-different kill must fail and leave the process running, and the exact-case kill scoped to our pid must succeed and end the process within the 5000 ms wait.